The window-kernel code does not follow the project's naming conventions. Free functions here start with a capital letter, namely the plain kernel bodies, the block-clipping helper and the accessor that returns the kernels for a CPU level. Struct members in the kernel table and in related structures have no member prefix. Elsewhere in the codebase, functions are lowerCamelCase and data members carry an `m_` prefix. Bring these names into line so that one style holds across the window-counting path. Behaviour, kernel selection by CPU level and results must stay exactly as they are.

In this file the plain kernel implementations are SlideCountsFrom, SlideCounts, PrefixSums, ClipBlock and WindowsAtLeast. The public entry point is WindowKernelsFor. It hands its work to simd::BodyFor and passes it the plain, sse2 and avx2 kernel tables. All of these use an uppercase first letter. The WindowKernels struct they fill has bare members: name, slideCounts, prefixSums and windowsAtLeast. Callers such as the window scan and the Judge, and the PixelView and ScanResult fields they touch, use the same unprefixed style. The code works. The names simply do not match the convention of lowerCamelCase functions and `m_`-prefixed members, so I'm treating this as a rename only.

I keep every function body untouched and change only identifiers. The plain functions become slideCountsFrom, slideCounts, prefixSums, clipBlock and windowsAtLeast. WindowKernelsFor becomes windowKernelsFor, and the helper it calls becomes simd::bodyFor. The struct fields become m_Name, m_SlideCounts, m_PrefixSums and m_WindowsAtLeast. The plain kernel functions keep their old unprefixed names in lowercase form. After the rename they are free functions, and a plain prefix is correct for them. The `m_` prefix is only for members. One thing needs care. The function pointers in the struct used to share their spelling with the lowercase free functions. Renaming the members removes that overlap, which is a small gain. I considered leaving the struct alone and only recasing the functions, but then member access would still break the rule.

The kKernels initializer is aggregate-ordered. It keeps the same positional order, "plain" followed by the three function pointers, so nothing about it changes. Everything that references these names has to move together. That covers the header declaring WindowKernels and windowKernelsFor, and the sse2 and avx2 kernel tables, which probably use the same helper names. It also covers simd::bodyFor in its own header and the scan code that calls K.m_SlideCounts, K.m_PrefixSums and K.m_WindowsAtLeast. The related renames land at the same time: PixelView width/height become m_Width/m_Height, ScanResult fields get the prefix, Judge::best becomes m_Best, and EveryWindow becomes everyWindow. I still need to grep for any remaining callers, including tests and benchmarks, and for any code that prints the kernel name field.

No new tests are needed, since this is a rename. The existing tests should build and pass unchanged apart from updated identifiers. In particular, the tests that compare the plain, sse2 and avx2 kernels against each other should still agree. The test for windowKernelsFor at each CpuLevel should still pick the same table, and its name should still read "plain" for the scalar level.